Two problems turn up when reading Firefox bookmarks. First, older profiles store the root folders under their internal names "menu", "toolbar" and "unfiled", so users see those names and not the captions the browser shows, such as "Bookmarks Menu". Second, when the database cannot be read, the error message can say the same thing twice, for example "Driver not loaded Driver not loaded". Roots should always carry the browser's captions, and each error should give each reason once.

Today the root title is looked up in rootTitles() only when the stored title is empty. Newer profiles leave root titles blank, so that case works. Older profiles store "menu", "toolbar" and so on, and those names pass straight through. The fix is to let the guid decide first: take rootTitles().value(root.guid, ...). Only for a guid that is not in the table do I fall back to the stored title, or to the guid if the title is empty. That way a user's own top-level folder, such as "My own" under a custom guid, keeps its name.

For errors, the code currently uses QSqlError::text(), which joins the driver part and the database part. When a driver puts the same message in both, the message appears twice. I'll add a small helper that trims both parts. It returns the driver text when the database text is empty or the same. It returns the database text when only that part is present. Otherwise it joins the two with ": ". I'll make it a free function outside the anonymous namespace and declare it in the header, forward-declaring QSqlError, so tests can call it directly. Tests should cover four error cases: both parts identical, driver part only, database part only, and two different parts. A further test should use an old-style places file with the internal root names plus one custom root and expect the captions for the built-in roots and "My own" unchanged.